A picture, an animated GIF or a sound's artwork that is smaller than the media preview should appear at its own size, centred, with the preview background around it. That already works when the preview is visible and its page has been laid out. It fails when the preview is created hidden, given an item and then shown, as the window does, or when a page is shown for the first time: the small content is stretched to fill the whole preview. The rule should hold whichever way the preview is first displayed.

Today `_scaleWhenLarger` takes the label and a content size and turns on `setScaledContents` when the content is at least as wide or as tall as the label. `_showAudio` calls it with the artwork size just before setting the pixmap. `_showPicture` calls it with `image.size()` near the top. The GIF branch then overrides that with its own strict "smaller in both directions" test against `_mediaSize`. All of these compare against the label's size at the moment of the call, and the decision is never made again.

That is the cause. When the preview is hidden, or the page inside `_stackedWidget` has never been shown, the label has not been laid out yet. Its size is whatever it had before layout, probably much smaller than the final page. A 200 x 150 image then counts as "larger" and gets scaled. When the layout later grows the label to fill the preview, nothing reconsiders the choice, so the image is stretched. I could force a layout or an `adjustSize` before deciding, but that depends on widget visibility and would still fail for hidden widgets. Reacting to the label's own resize is more robust. I'll install an event filter on `_artworkLabel` and `_pictureLabel` and re-run the decision on `QEvent::Resize`. That way it is always made at the label's real size, whenever that size arrives.

For this to work from the filter, `_scaleWhenLarger` has to find the content size itself. I'll drop the size parameter and read it from the label: the movie's current pixmap when a movie is set, otherwise the label's pixmap. So each call site must come after the pixmap or movie is set. In `_showAudio` that means swapping the order. In `_showPicture` the early call moves to after `setPixmap`, and the GIF branch uses the shared helper instead of its own strict test. That keeps GIFs under the same "at least as large" rule as still pictures, which their own test already expressed. One edge case: before any content is set, or with a null pixmap, the content size is empty. I'll leave scaling off then, so an empty label never turns on scaling from a resize.

The artwork replacement for 192 x 192 images still happens before the pixmap is set, so the helper sees the replacement artwork's size, which is right. Video has its own path through `_layoutVideo` and needs no change.

The test has to reproduce the real order: a preview built hidden, given the item, then shown. So the test helper `Preview` needs a way to be constructed without showing, and `setVisible(shown)` covers it. A data-driven test over sound artwork, a PNG and an animated GIF of 200 x 150 in a 1090 x 420 preview should wait until the label matches the preview size. It should then probe just inside the corners of the centred rectangle for the content colour, using corners because the sound spinner sits at the centre and GIF frames are identified by colour. It should also probe just outside each edge for the window background colour.